Every time a gauge plays a cue, the audio sink converts the whole sound to the device format (44.1 kHz stereo) on the panel thread. A cue that repeats pays that cost every time it plays. A very long file can also stall the panel. Each cue should be converted once, the first time it plays, and kept for later plays. A file too long for a cue should fall back to the default beep like any other refused file.

Right now CuePlayer caches each Entry with the decoded PcmSound and passes that pointer to sink_.start(). The SDL sink converts the sound to its device rate and channels inside start(), so the panel thread repeats the conversion for every cue. The fix is to let the sink hand back a version of a sound in its own format that the caller can keep. I'll add a virtual prepare() to AudioSink. Its default returns the sound unchanged, so other sinks and test fakes still work. SdlAudioSink overrides it to convert in bounded pieces, capped at MAX_CUE_SECONDS. I'm not converting in load(), because a muted player or one with no device would then convert for nothing. Preparing lazily on the first audible play avoids that.

Each Entry, and default_sound_ too, now holds a small record: the decoded sound, the prepared one, and a prepared flag. The flag is needed because prepare() can return null, and a null result must also be remembered so the conversion isn't retried. entry_for therefore returns a mutable Entry. If ready() yields null, play_cue must not start anything and must leave cue.audible false. That case covers over-long sounds. The header comment should say these play the beep, and that still needs checking in the SDL prepare path. Tests should pin down that a fake sink's prepare() runs once per path across repeated plays. They should also check that it never runs when muted, that the default beep is prepared once, and that a null prepare marks the cue not audible.